When a text material block is refused for unusable values, the error names the line the reader was on before the block began. When the block follows other numbers in a bound file, that line is the wrong one. The error should name the line of the block's own "mtl".

Right now phMaterialMgr::Load, and the same code in qvMaterialMgr::Load, calls TextSource before the block is read. TextSource takes reader.GetLine() at that moment. In a bound file the reader sits just after the vertex numbers, so the reported line can be blank lines or more away from the "mtl". The only code that knows where the block really starts is LoadHead, right after it matches "mtl". I'll have LoadHead read GetLine() there and return it. phMaterial::Load and qvMaterial::Load will pass that value up on every exit, including qvMaterial's two early returns for older blocks. TextSource will take the line as a parameter rather than asking the reader.

I could move the TextSource call to after Load. That would give the line of the closing "}", which is wrong for multi-line blocks. The header comments for Load in both classes and for phMaterial's LoadHead need updating too. A test should put numbers, a blank line, then the block spread over two lines, and check that the refusal names line 3.